Naming in the engine and model-store code is inconsistent. Struct members of ResolvedModels are written in PascalCase (Det, Rec, RecLatin, KeysBySize, Keys, KeysLatin, DocOri, TextlineOri, DocUnwarp). Several types are lower-case (engine, workQueue, recResult, detBox). The size list constant has no k prefix. Readers cannot tell a type from a member or a constant at a glance. The wanted outcome is one convention throughout: types in PascalCase, data members in camelCase, constants with a k prefix. Every user of these names, the tests included, should keep compiling and behave exactly as before.

Today ResolvedModels exposes its fields with capitalised names, so code reads r.Det, r->KeysBySize or r->DocOri. These look like type names, while the real types engine, workQueue, recResult and detBox are written in lower case, the way members usually are. The constant modelSizes reads like an ordinary variable, even though kMaxLines nearby already uses the k prefix. The mix comes from no single place. It is simply a drift in style, and it makes the code harder to read.

I want a purely mechanical rename. Members of ResolvedModels become det, rec, recLatin, keysBySize, keys, keysLatin, docOri, textlineOri and docUnwarp. The types become Engine, WorkQueue, RecResult and DetBox. modelSizes becomes kModelSizes. I could add aliases and keep the old names alive for a while, but that would leave two spellings in the codebase. As far as I can tell these names are used only inside the project, so a clean rename is simpler.

Config's fields stay as they are: DocOriModel, RecModel, ModelSize and the rest. The tests and the store both still read cfg.DocOriModel and cfg.ModelSize. Renaming Config probably touches the outward-facing configuration surface, so it deserves its own decision rather than being folded in here. The header comment above ResolvedModels should follow the new names where it mentions them. For example, "keysBySize[size]" and "recLatin" should match the fields, though I'll check the rest of the comment for leftovers.

Several places need the same update. explicitPaths and directoryScan in the store fill the renamed fields, and directoryScan loops over kModelSizes. underAllSizes iterates the constant. In the engine, chooseBySize walks kModelSizes. newEngine builds an Engine, reads models->rec, keysBySize and keys, and returns Result<std::unique_ptr<Engine>>. sortBoxes and orderLines take std::vector<DetBox>. The engine header's declarations of the class and of newEngine probably need to follow, and that still needs a look. Any other caller, such as a CLI or server entry point constructing the engine, also needs checking.

In this test file, nothing about behaviour changes. The summary() helper prints tables and dictionaries through the new field names. Its output strings stay the same literal text, because the labels "det", "rec", "latin", "dicts", "keys", "latinKeys", "docOri", "textlineOri" and "docUnwarp" are hard-coded strings and not derived from identifiers. That matters, because many expectations compare whole summary strings. The damaged-entry case lambdas, the 7z AES test, the lookup-order tests and the optional-models loose-file test all switch to r->rec, r->keys, r->docOri and so on, with the same assertions.

The existing suite is the right check here. If it compiles and every expectation still passes unchanged, the rename altered no behaviour. Some cases are most sensitive to a slip: the shared-buffer check that rec.at("ultra") and rec.at("mobile") point to the same bytes, the per-size dictionary fallback, and the optional models keeping bytes after a damaged neighbour. A mistyped field would fail to compile rather than fail silently. So compiling the whole project, not only the tests, is the main thing to confirm.